The shared test fixture that starts the main window has two gaps. It cannot start a copy of the program whose updates are left to the system's package manager, so no test can check that such a copy only reports a newer build and never downloads it. It also assumes the window is fully built once start-up is called. Start-up now finishes later, so tests that go straight to a page can fail.

The fixture builds `MainWindow` with an `UpdateTrust` made of the temporary "Zanpo" path and the given `updateKey`. It then stops the clock timer, fixes the lottery year to 2015 and calls `startUp()`. Two things around it are changing. `UpdateTrust` gains a `selfUpdate` member, false for a program the package manager installed. The update page tests want a fixture for that case, where the newer build and its notes are shown with the word to update through the manager. And `startUp()` now returns before the other pages exist, with `isStartedUp()` reporting when they do. Almost every test reaches for widgets such as the memo editor right after construction, so the fixture has to wait.

I add a trailing `selfUpdate` argument that defaults to true and pass it into `UpdateTrust`. Existing callers and the update fixture's ordinary case stay as they are. I put the waiting in the fixture, with `QTRY_VERIFY_WITH_TIMEOUT` on `isStartedUp()` and a 5000 ms limit, so that no single test has to spin for it. A test about input arriving before start-up ends builds its own `MainWindow` and skips the fixture. The package-manager case needs its own test: no download button, cancelling goes back to page 0, the manifest is never requested, and no new files appear.